On the latest-observations screen, a weather text that fills its whole 10-character column runs straight into the wind. Rows read "ThunderstoCalm" or "FzRa/SleetE 12", so the weather and the wind look like one word. Every weather text should be followed by at least one blank before the wind. Short texts should stay aligned under the header as they are today. A row whose weather fills its column may push its wind one character right, but it must still stay inside the blue box.

Today LatestObsRow pads the weather to WeatherColumn with PadRight after cutting it with substr. When the icon is present and the text has ten or more characters, nothing separates it from the wind that follows. A short text gets its blank from the padding. A full one ends on a letter, so the direction or "Calm" sits right against it. The row and screen tests encode this today: " 50 FzRa/SleetCalm" and "Cedar Rapids 86 ThunderstoCalm".

I could narrow the truncation to nine characters, which keeps the wind column fixed. But that cuts real ten-character texts like "FzRa/Sleet" and "Heavy Rain". Instead I'll append one space when the padded row doesn't already end in a space. That only affects full-width texts and moves that row's wind one character right. The wind is at most five characters ("NE100"), so the extra character should still fit. The screen test still asserts nothing is drawn at x 589 and beyond. When there is no wind speed, the row now ends in a trailing space, as in " 50 FzRa/Sleet ". Rows without an icon keep the blank column and are unchanged. The header comment should mention the extra space.

The row tests need new expectations: "Heavy Rain", "Thundersto", "FzRa/Sleet" and the long T text each followed by a space, plus the missing-wind case. The screen test's expected rows need "Thundersto Calm". In the column test, the first row's "Calm" still ends where the header puts it, and its C lies in the cell for character 28. Rows 1 through 3 have full-width weather, so their right edge sits one pitch (16 plus Segment::DataTextSpacing) further right, within a pixel. Character cell 28 in those rows must be empty, which proves the gap.